The lesson pointer cannot point at rows in the face editor's outline. Rows never report where they sit on screen, so a lesson cannot highlight a particular row, such as the bass module's title. Each row's frame should be findable by a "face.<module>.<view id>" name. It should stay correct when the view is resized or the rows change.

FaceOutlineView paints its rows itself from rows_, and it works out their positions with rowRect. These are not child widgets, so the lesson system has nothing it can look up. Each FaceOutlineRow already carries an anchor string and an id. I plan to keep one LessonAnchorModifier owned by the view and hand it a map from each row's anchor to its rowRect. Registering per-row widgets would mean restructuring the painting. A single modifier fed with rectangles fits the way the view already draws.

The frames go stale in two cases. One is a resize, which needs a resizeEvent override. The other is refresh() producing a different set of rows. I will compare row ids in order, plus the count, so the anchors are reported again only when rows move or change. Repainting alone will not trigger it. The test should check that LessonAnchors::shared() can resolve "face.bass.title" once the outline is populated.